The function-and-code lookup only knows the block entries, such as 0x80/0xB2 giving 4080. The plain single-value codes that a PC tool sends with a sub-index get 32000, as if no such value existed, so reading or writing those values by code fails. The lookup should also cover the rows of single values. A multiple of 0x10 still names block data. Codes with a low digit above 9, and codes past the end of a short row, must still answer 32000.

Today the map holds only the block-level pairs. FB_FuncCodeToIntCode finds them, and everything else falls through to 32000. That includes (0,0), which is the right answer, and any single value addressed by code and sub-index, which is not. The PC client reads things like code 0x01 or 0x02 with sub-index 0x10, so those pairs have to resolve to internal ids.

The rows follow a regular pattern: nine ids for each group of sixteen codes. Low digits 1 to 9 are values, 0 is block data, and A to F are unused. A table generated from that rule stays sorted by key, and the dump and the end mark keep working. So I would rather fill the table than add a special-case computation next to the lookup.

The edge cases are what the test must pin down:
- (0x00,0x11) gives 9, (0x01,0x99) gives 179, (0x10,0x01) gives 1000 and (0x20,0x29) gives 2026.
- (0x20,0x31) gives 32000, because that row has only 27 texts.
- (0x00,0x1A) gives 32000, because a low digit above 9 is unused.
- (0,0) keeps 32000, with a message saying why.
- The existing checks on codes over 12 bits and a huge function value still hold.

The dump test changes with the table. Its first line is now the smallest key, sub-index 0 with code 0x01 mapping to 0, printed as "FuncAndCode 000001 IntCode 0000". The line count still follows g_fbFuncCodeCapacity - 1, so the capacity constant probably needs to grow to fit the new rows.